Clearing a patch with `initPatch` always tears down the chain and builds a fresh empty container, even when the chain is already that untouched blank container. Clearing an already blank patch should leave its chain alone. Any patch that was changed since, directly or through items it handed out, must still come back fully blank.

Today `initPatch` resets the pickup-select and patch-level stages, the name, the selected item and any pending record. It then clears `chainNet`, inserts a new active container and sets `currentAmpModel` to 0, every time. I want to skip the chain rebuild when nothing could have touched the chain since the last clear. A structural comparison of the chain is tempting, but it is costly. It also cannot tell whether some caller still holds items it was given. A conservative flag is simpler: `blankChain` is set at the end of `initPatch` and cleared wherever the chain may change or escape. That covers `markViewsChanged`, which the mutating operations probably call, as well as `getChain`, the two `fillFxChain` views, `selectItem`, `getChainItem`, `getAmpModelPart`, and `applyPendingRecord` before `loadFromItems`. This means `getChain` must move out of line so it can take the lock and clear the flag.

There is one trap. `initPatch` itself calls `markViewsChanged`, which clears the flag, so I have to read it first. The name, the stages and the pending record still reset unconditionally. The test should run each kind of change between two clears and then check several things: no pending record, the name "No Name", amp model 0, a record equal to a fresh patch's, and a single empty, active "AmpMdl" container.